When an INI file cannot be written, for example because the disk is full, the caller only gets false and never learns why. Saving a competition or a registry value should give the user a German message that names the file, the cause and what to do, and the old file should stay intact.

Today TIniFile::writeLines builds the whole file text, with CRLF line ends, and hands it to a QSaveFile. Any failure at open, write or commit just returns false, and the reason from the Qt error string is lost. Callers like SaveCompetition can then only report that saving failed. The other writers in the project are moving to a shared writer, DateiSchreiben, that returns a result carrying an Ok state and a German Text(). So I route writeLines through it as well, keep its result in m_letzterFehler, and return its Ok(). Then TRegistryStore and the competition save can pass LetzterFehler().Text() on to the user, and QSaveFile's include goes away.

The cache reset stays ahead of the write, as it is now. If the write fails, the file on disk is probably still the old version, assuming the shared writer keeps the replace-as-a-whole behaviour that QSaveFile gives. A test should fill a space-limited disk and check two things: a refused write leaves the existing bytes unchanged, and the error text is not empty.